Every time the user switches category, the list's colours change, and the list gets a whole new style sheet. A new sheet re-polishes and lays out the list, its header and its scroll bars. The cell painter also throws away all its cached cell pictures and sizes. That is wasted work on a common action, and it can make the list flicker or shift.

Colour changes should only repaint the list. The list should keep exactly the look it has today: colours, ellipsis, selection, the empty address column, and the area below the rows. It should keep its colours when the skin tints the application or sets style sheets on the application or the window.

Today ApplyListStyle builds a full sheet from ListStyle, which takes the text colour, the cell background, the list background and the border, and sets it on the widget. It skips only an identical sheet. Otherwise it calls Forget on the ListCellPainter, which clears both the cached pictures and the cached sizes. The border never changes, but the colours change at every category switch. So each switch pays for a re-polish, a re-layout of the header and scroll bars, and a cold painter cache. The sizes do not depend on colour at all, so clearing them is pure loss.

My plan is to leave only the border in the sheet, set once in MakeListView, and send the colours through palettes. The catch is how Qt's style sheets treat palettes. Under a sheet, each widget's palette is its own, so setting one on the list does not reach the viewport. A re-polish also puts back the palette the widget had at its last polish. That happens when the skin sets the application sheet on its first tint, or when a sheet is set on the window. So I need a small object owned by the list, ListColours. It dresses both the list and its viewport in the roles a sheet's color and background-color would set: Text, WindowText and ButtonText for the text, and Base, Window and Button for the background. It also watches PaletteChange on both widgets and dresses them again. Setting a palette is itself a PaletteChange, so Dress must call setPalette only when the palette actually differs, or it would loop. The list also needs setAutoFillBackground, so that its own colour fills beneath its border as the sheet's background did.

The cell background was the `::item` background in the sheet. It now belongs to the painter. SetCellBackground stores the colour and drops the pictures only when the colour really changes, and the sizes are kept. Draw fills with that colour rather than the palette's Base, which is now the list background. A small ToQColor helper replaces the hand-built QColor in MakeWindowWidget as well. ListStyle shrinks to take only the border.

I could instead keep the sheet and accept the cost, or keep only the sheet's equality check. But colours really differ between categories, so that check rarely helps. Putting the colours into the window's palette would not reach the list either, since under a sheet a parent's palette does not propagate. That is also why the skin's tinted Base and Window must never show through.

For tests, the old check swapped in a plain QStyledItemDelegate and compared grabs. That no longer proves anything, because the colours now live in the palette and the painter rather than in a sheet the plain delegate would honour. So I'll build a twin QTreeWidget in the same place, with the same font, columns, widths, rows and selection. It gets the old full sheet and the style's own cells. Then I'll compare RGB32 grabs over several steps of text, cell background, list background and selection, so that cells already drawn are checked after changes. CssColour and CssBorder are enough to write the twin's sheet, which is why the test includes QtControls.h and no longer needs QStyledItemDelegate.

A second test should tint the application palette's Base and Window and set sheets on the application and the window. Then it should check the pixel below the rows and the pixel beside the first row's text. It should restore everything and check those pixels again, so a re-polish in either direction cannot lose the colours.